A page can send a bridge command whose arguments are nested extremely deep. Such a message can overflow the stack while it is decoded or later copied, and that takes down the process. Messages nested past the JSON depth limit should be refused with the usual "not a JSON object" sentence, the same as malformed JSON.

Today decode_bridge_message calls nlohmann::json::parse directly with exceptions off. It rejects only discarded or non-object results. That parser has no nesting bound, so a page can send something like a hundred thousand open brackets inside "args". A tree that deep is probably parsed into memory, and the recursive dump, copy and destruction done afterwards are what risk exhausting the stack. I'd rather not add a depth walk here. The project has a shared parse_json in base/json.h that enforces max_json_depth, so routing through it keeps the limit in one place. I'll keep the existing error sentence so the page sees one consistent refusal, and move the value out of the Result rather than copy it.

The test should pin both sides of the bound. The message's outer object and "args" take two levels, so nesting max_json_depth minus two arrays under "v" must still decode. A hundred-thousand-deep case must fail with exactly "The command message is not a JSON object."